The fast forward DCT and quantiser in the encoder is slow. It works in 32-bit lanes, with a 32-bit reciprocal table, and AC terms are Huffman-coded through a per-term bit-length computation. We want faster fast-path encoding, including a SIMD kernel that runs eight lines at a time in 16-bit lanes. The output must stay bit-identical to the portable scalar path.

Right now the kernel table's `forwardFast` entry and `ForwardFastQuantizeScalar` take `const uint32_t* reciprocals`. `FastReciprocals` fills them with 65536 / divisor, and a divisor below 1 is treated as 1. To quantise in 16-bit SIMD lanes I want the reciprocals to fit in `uint16_t`. The only value that doesn't fit is 65536, which comes from a divisor of 1. I'll clamp it to 65535. For |c| up to 32768, (|c|*65535 + 32768) >> 16 still gives |c|, so the quotient doesn't change. The header comment on `forwardFast` will also say that samples are -128..128. The 16-bit transform relies on that range: intermediates stay below 2048 after the row pass and below 24000 after the column pass. The signature change carries through `ForwardFastQuantize`, `reciprocals_` in `ScanEncoder`, and every vector kernel, so I'll grep for other callers.

A test should pin down two things. First, the SIMD kernel must match the scalar one exactly, including when quantisation values are 1 (divisor 0 or 1) and when samples sit at the -128 and 128 extremes. Second, `FastReciprocals` must give 65535 where the old code gave 65536. Alongside this, the AC coder gets a lookup for values in -2048..2047 and a precomputed code combined with its extra bits. Values outside that range fall back to the old computation. The encoded bitstream must stay byte-identical.